Settings.ini is read by the options library directly, and that library builds its error messages by replacing placeholders such as %value% until none are left. A value or line in the settings file that holds a placeholder can therefore make startup hang, and a plain '%' in a text setting is at risk too. The manifest reader already guards against this. Settings parsing needs the same protection. Text settings must come back exactly as written, including '%' and control bytes. Error messages must show the offending text unchanged.

FileList::ReadManifest already handles this. It reads the whole file and passes it through a file-local Escape, which turns every '%' into "\x01\x03" and every '\x01' into "\x01\x02". It then parses the result from an istringstream. Afterwards it calls Unescape on the optional names and on error.what(). Settings::Parse does none of this. It hands "Settings.ini" straight to po::parse_config_file, so a value like %value% ends up in the message template and the replace loop never finishes.

I could copy Escape and Unescape into the settings code, but two copies of one encoding would drift apart. I'd rather move the pair into a shared aus header as EscapeOptionsText and UnescapeOptionsText and call it from both places. The manifest keeps its behaviour and only the function names change. In Settings::Parse I open the file myself. If it can't be opened I throw po::reading_file("Settings.ini"), so the error text stays the same as when the library opens it by name. I catch po::error and rethrow it as a po::error carrying the unescaped message. Each string setting then has to be unescaped after notify: quality, buyTimeCaption, sweepsAgreementText, billValidatorPort, vltInputPort, referralId, debugRectColor, logFilePath, ausHost, ausPort, serverHost and serverPort. Any string option added later will need the same step. Numeric and boolean options never hold the escaped text once they parse successfully, and if a conversion fails the text only shows up in the error message, which I unescape.

Tests should check that "50% OFF %value%" and "%host%" round-trip exactly. They should check that a literal "\x01\x03" and a trailing "\x01" in a value survive, since that is the reason \x01 itself gets escaped. They should also check that an invalid window_width of "%value%x" and an invalid line "%invalid_line%" fail quickly, with messages that quote the text verbatim.